The measuring screen decides a quality reading's colour in two separate places. The live read-out works from the deviation and uses its own green, yellow and red scale. The values grid works from the quality figure and uses hard-coded red, olive and green. These should come from one shared good, fair and poor classification, so the two views cannot drift apart at the boundaries.

Today the measuring run passes the live quality to the display through `ShowQuality(double, QualityColour)`. That colour comes from `QualityColourOf`, which takes the ring's deviation: up to 20 is green, above 20 and up to 40 is yellow, above that is red. The grid does its own check: quality below 60 is red, below 80 is olive, otherwise green. Quality is 100 minus sigma, so the cut-offs probably line up, but nothing enforces that. I'm making one quality band, good, fair or poor, based on the quality value, as the single rule. The display interface will take a band, and each view picks its own colour from it. The grid uses the shared text colour. The read-out can still use a brighter yellow for fair on its dark background.

This test fake implements the display interface, so it has to follow the new signature. `ShowQuality` now records `LastQuality` as a quality and band pair, and the default starts at 0.0 and good, as it did with green. The classification test should pin the exact edges. 80 is good and 79.99 is fair. 60 is fair and 59.5 is poor. That way, moving from sigma to quality keeps the same inclusive edges.